The receipt's VAT breakdown is worked out from the lines' full prices. On a discounted bill, a bill with service, or a share of a split bill, the per-rate net and VAT figures do not match the VAT the receipt actually charged. The breakdown should reflect what the goods were really charged, and its VAT column should add up to the receipt's VAT total.

Right now vatAnalysis takes only the receipt lines. For each line above 0 % it backs the net out of the gross with a half-away rounding, then sums net and VAT per rate. It never sees the discount, the service charge, or the order's taxMinor. So a bill with 1.00 off still shows the VAT of its full prices, and the per-line rounding can land a penny away from the receipt's VAT. The fix is to pass in the whole ReceiptDetail. The charged goods amount is totalMinor minus serviceMinor. I spread it over the lines with the same VatSpread the bill's recalculation uses, fit it to taxMinor, and keep the rates above 0 %. I don't re-derive a proportional discount here, because that would drift from the pricing code.

There are a few edge cases. A split share carries the VAT the split gave it, which can be a penny under what its own lines give. A bill paid in full by reductions has zero charged. Service must not count as goods. If VatSpread throws a TillError, I report amountsOutOfRange. The call in layout needs updating, and the test fixture needs a taxMinor. Tests should pin per-rate nets and VATs for these cases, and check that a PDF shows the discounted figures.